The token-path tests for the Linux store, the Windows store and the bridge each repeat the same four expectations after walking the token's path. That invites drift between stores. We want one shared definition of what every store must satisfy, so they are checked the same way.

Today each test calls teste::percorrer_caminho_do_token and then checks the same four things by hand. It checks that blocos_com_token is zero. It checks that blocos_vistos is above zero, so the search actually ran. It checks that resposta_gravar is the null-valued ok envelope, and that resposta_ler equals teste::resposta_com_token(token). The Linux, Windows and bridge tests all copy this block. If someone adds or tightens a condition in one place, the other stores can silently stop being held to it.

I'll move the four expectations into one inline helper in the teste namespace, next to percorrer_caminho_do_token. It takes the CaminhoDoToken and the token. Since EXPECT_* works inside a void function, each failure still reports and the test still runs its store-specific checks afterwards. The read envelope is only used here, so I'll build it inline and drop resposta_com_token. I still need to confirm nothing else calls it. Each test then calls the helper and keeps its own checks: the bridge's fake entry, Windows' CredReadW, and Linux's token_apagar.